Writing the alarm schedule to the settings file is not done as one piece today. A save, the default values written on a first start, and the save when the schedule object goes away each store their keys one at a time. A reader, a crash or a second writer can then meet a file where only some of the values have been written. The save that runs at exit() can also land in the middle of a change and store half-changed values. Each of these writes should replace the file once, with values that belong together. The save at exit should store the last complete state.

Right now `TErinnerung::Load` reads every key through its own `ReadSettingString` or `ReadSettingInteger` call. For Turnus and Nummer it passes `true`, probably so a missing default gets written back. `Save` calls `WriteSettingString` once per key for Letzte, Turnus, Nummer and Hash. If each of those calls replaces settings.ini (probably a temporary file and a rename each time), one logical save becomes up to four separate replacements. The file exists in three in-between states, each with only part of the new values.

I won't try to make the single-key writes cheaper or lock around them. I'd rather gather the whole section in memory and replace the file once. A section object built from `kSection` can read and write its keys and then save once. `Load` uses it for all reads and the default write-backs and saves once at the end. `Save` writes all four texts into it and saves once. The writes stay the same; only the way they reach the disk changes.

The exit() save is a separate problem. If the process ends while a caller has set Letzte but not yet Hash, the destructor-time save writes a mix. I'll keep the last complete state apart. `Settle` records the stored texts. `SaveSettled` writes only that record and updates `saved_`. `Save` becomes settle-then-save-settled, so it still writes what is in memory. `Save` therefore loses its `const`, which callers may need to be checked for. Because that save can run during static destruction, the section and key names become `constexpr char` arrays instead of `std::string` globals. A destroyed string must not be read there.

Edge cases to keep in mind. A first start writes defaults, and that must also be one replacement, not one per key. The destructor save still only happens when something differs from `saved_`, which the existing tests on destruction already cover. After a failed save the destructor should still try again, as it does now.

For the tests I want to count file replacements directly, not infer them. An inotify watch on the app directory for IN_CREATE and IN_MOVED_TO, read non-blocking, works because the kernel queues each event before the causing call returns. One create plus one rename to "settings.ini" means exactly one replacement. The watch should be a small RAII class over `UniqueFd`. I check three moments: constructing on an empty directory, an explicit `Save`, and destruction. For destruction the watch has to start after the changes but before the object dies. Holding it in a `std::optional` emplaced inside the scope does that. Then the file content pins the final values. A second test sets Turnus and Nummer, settles, then changes Letzte and Hash. `SaveSettled` must write the settled values with no Hash key, and a following `Save` must write the in-memory values including the hex Hash.

I'll need `<sys/inotify.h>`, `<optional>`, `<utility>` and the `UniqueFd` header in the test file. The settings layer itself probably needs the section type with `ReadString`, `ReadInteger`, `WriteString` and `Save`, built on the same file replacement the single-key functions use.